A note window whose saved place lies outside the primary screen gets pulled onto that screen, even when it sits on a second monitor. With several monitors, a note should stay where it is if it shows on any monitor. If it shows on none, it should open in the nearest monitor's free area, clear of panels.

Today the header's Screen offers for size only Width and Height, which come from the primary screen, besides the twips per pixel. MoveOntoScreen treats a window as off-screen when it lies wholly outside the rectangle from the origin to those sizes, and clamps it into that rectangle. So a note on a monitor to the right of the primary one counts as off-screen and jumps back. A note on no monitor is clamped without regard to panels. The fix needs a list of monitors, each with its full geometry and its work area, in twips. I'll add a Monitor struct and Screen::Monitors() next to Width and Height, and note in a comment that those two stay the primary monitor's. On the Qt side each QScreen gives its geometry and availableGeometry.

The caller then keeps a window that intersects any monitor. Otherwise it picks the monitor nearest the window's centre and clamps into that monitor's work area. An empty list leaves the window alone. The testing hooks need a setMonitors, and setScreenSize should report one monitor with no panel so that existing tests keep working. A test should pin down two side-by-side monitors with panels in different places. It should cover windows that straddle both monitors or stick partly above one, which stay put, and windows far off each side, which land in the nearest free area. Nothing should be saved on opening.